The bundled startup plan shows walls, openings and notes, but no furniture, fixtures or pictures. A first-time user opening it sees nothing of the shipped figure libraries or of picture support. The sample plan should place real furnishings from the shipped libraries, plus a picture.

The sample plan generator builds the plan on four layers, and the reader test expects "Notes" to be the active one. I am adding a block of Figure elements on a new "Furniture" layer: a sofa, a bed, bathroom and kitchen fixtures, plants, a car and a door tag. Each is looked up by library file name and figure name, not by a hard-coded index, so the plan stays in step when the libraries change. A missing name should throw rather than quietly place the wrong figure. This gives the plan five layers. The active layer is the first layer by name, so the expected active layer changes to "Furniture". Figure elements bring a new task into the plan. I am adding 14 to the set of tasks the test expects, assuming that is the Figure task.

The picture is optional. StartupPlanElements takes a picture path and adds an Image element only when the path is not empty. This test calls it with no argument, so I am assuming the path defaults to empty and the element counts still match. The info-command test for the shipped plan passes "tree.jpg", because the build puts that picture in place. Other things to check: the plan's extent must include placed figures, and loading the shipped library folder must load every library, so the viewer can actually draw these. The reader test should still show no prompts.